Tests and callers need an address that is known to refuse connections, and they need to tell a reset connection apart from other errors. Today bindListener always listens, so there is no portable way to reserve a port that refuses connects. A reset error also cannot be named across platforms.

Right now bindListener creates the socket, applies the shareAddress option, binds, and always calls listen with the given backlog. If listen fails, it returns an invalid Socket. To get an address that refuses connections, a caller has to bind, close, and then hope the port stays free, which invites races. A socket that is bound but not listening holds the port, and connects to it get refused. So I'll let a backlog of -1 mean "skip listen", and I'll guard it as backlog >= 0 on both the POSIX and Winsock paths. Any negative value then skips listen, but the header documents only -1. Bind failures still return invalid as before.

I also add kErrorConnectionReset next to the other error constants: ECONNRESET on POSIX and WSAECONNRESET on Windows. Callers can then compare against one name. A test should bind with a backlog of -1, connect to that address, and expect kErrorConnectionRefused. Callers that pass a backlog should probably be checked to confirm none passes a negative one by accident.